Several test files do not match the project's formatter. Comments are hand-aligned, some lines run past the column limit, case tables are packed by hand, and adjacent string literals sit together on one line. Running the formatter over these files rewrites them, so a format check flags them and any later edit nearby carries unrelated whitespace churn. The tests should be laid out exactly as the formatter would lay them out, so that formatting is a no-op. Every test must keep its current behaviour and its exact byte strings.

The JSON parser tests, and tests elsewhere for files, text utilities and the task store, were written with layout chosen by hand. The trailing comments in the `bad` array of `RefusesWhatStrictJsonRefuses` are padded to a column wider than the formatter's alignment. A few test cases concatenate long raw strings on one line that runs past the limit. The `BrokenNumbersNameTheirFaultAndPlace` table puts one case per line. `InvalidUtf8IsReplacedNotThrown` writes `"a\xFF" "b"` as two adjacent literals on a single line. None of this is wrong for the compiler, but the formatter disagrees with all of it, so the files never settle.

I want to run the formatter over these files and accept its output as-is rather than tune each spot by hand. That leaves one style to maintain and makes future format checks clean.

The alternative is fencing the hand-tuned tables with formatter-off markers, since some of the results are arguably less readable. For example, the broken-numbers cases end up bin-packed two per line, and the `repeated(` calls taking lambdas get an awkward break after the opening parenthesis. I am not doing that. Scattering exemptions through test files invites drift, and the content stays perfectly legible either way. The tables are data, and their order and values do not change.

The edge case I care most about is the adjacent string literals. The formatter breaks `"a\xFF" "b"` and `"\"a\xEF\xBF\xBD" "b\""` onto separate lines. That is fine as long as they remain separate literals. Merging them into one literal would let the hex escape swallow the following `b`, because hex escapes are greedy. That would change the byte sequence or fail to compile. The split exists precisely to end the escape, so I keep both pieces and only let their placement move. The same holds for `utf8_lossy("a\xFF" "b")` in the text tests. Concatenations like `R"(...)" + upload_b64 + "\"}}}"` must also keep their exact pieces and order when wrapped. The raw strings themselves cannot be broken, so lines holding a single long raw literal are allowed to stay long after the call is split around them.

Other test files get the same treatment in the same pass. Those are the directory listing and entry order tests, the UTF-8 check samples, the entry reply expectations, the `Utf8SequenceLength` table, and the reference store builder with its `kPieces` list. The UTF-8 check samples, the `Utf8SequenceLength` table and the `kPieces` list become one element per line, and their comment columns are realigned. I should check that each comment still sits beside the case it describes. For instance, "overlong" after `{"\xC1\xBF", 0}` and "a surrogate" after `{"\xED\xA0\x80", 0}` should still follow the right entries once the packed rows are unrolled. Trailing commas already present keep the lists stable under future runs.

Nothing behavioural should move, so no new test is needed. What has to hold is that the whole suite compiles and passes exactly as before, and that running the formatter again over these files produces no further changes. If any expectation string changed by a byte, an assertion would fail. So a clean, unchanged test run together with an idempotent formatter run are the two things to confirm.